The decode-series benchmark compares our decoder against the GDCM peer and labels the results, but the label does not say that the peer decodes on a single thread while ours decodes on every thread of the frame read pool. A reader sees only the wall-time ratio and may credit our decoder with speed that really comes from extra cores. The label should state both thread counts and point readers to the CPU time.

Today decodeSeriesVsGdcm purges the caches, takes the best pass of each side and sets a label. The label is one of two fixed strings: "ours only, after the viewer's purge", or a note that files sit in the page cache and that caches are purged and the heap trimmed before each pass. It reports ours_wall_ms and ours_cpu_ms along with the peer's wall-time counter, so the CPU figures are already there. What the output never says is why they matter. The peer runs on one thread, and ours fans out over the frame read pool, so the wall ratio mixes decoder quality with core count.

I want the real thread count, not a constant. I will read it from data::dicom::wadouri::frameReadPool()->maxThreadCount(), which means including FileImageLoader.h and QThreadPool. I will build the text with QStringLiteral().arg() and append it only to the comparison label. In the ours-only case there is no peer, so that label stays as it is. The fresh-process benchmark has the same label problem and should get the same note. It could also take a CPU-ratio counter, since this one has no such ratio. A test or a manual run should confirm that the comparison label names the pool's real thread count and that the ours-only label is unchanged.